The thread-series sources are formatted unevenly. Some catalogue entries wrap earlier than they need to, while lines in the limit-table definitions, a header comment and the tests run past the line width the rest of the code keeps to. Short functions such as the series validity check and lookups sit on one line, unlike the other function bodies. I want these files to match the project's formatter output, so that a formatting pass leaves them untouched and later reviews show only real edits. Behaviour, series ids, names and table contents must stay exactly as they are.

The series catalogue is an array of `ThreadSeries` entries. Each entry holds an id, name, family, unit, size table and one or two limit tables. A few entries, such as ACME and ISO FINE, break at places a formatter would not choose. ACME's entry fits on one line but is split after `&lt::acmeFirst`, and ISO FINE breaks before its first limit table when that table would fit. `isValidSeries`, `seriesById` and `sizeCount` are each written with the whole body on the declaration line. Nothing here is wrong at runtime. The problem is drift: this code does not match what the formatter produces, so any formatting run rewrites it and mixes noise into unrelated work.

I am going to reformat it the way the formatter would, rather than adjusting lines by hand. A hand-picked style would drift again, while formatter output stays reproducible. That means joining the ACME entry onto one line and rewrapping ISO FINE at the width limit. It also means giving the three short functions braced, multi-line bodies, which is probably what the formatter settings require for non-empty functions. The same pass touches other places. The limit-table definitions wrap onto a continuation line where they overflow. The header comment about the 22 size tables splits across two lines. The expected-series array in the catalogue test goes to one entry per line, and trailing comments in the pitch test realign.

The main risk is changing meaning while moving tokens. I need the order of catalogue entries kept exactly, because the ids are array indices and the test checks ids 0 through 22 against fixed names and families. Every pointer argument must stay in the same position, and the `nullptr` second tables for STUB ACME and the other single-table series must stay where they are. The bounds check in `isValidSeries` must keep `id >= 0 && id < series::kCount`. `sizeCount` must still return 0 for an invalid id.

No new test is needed, since nothing observable changes. The existing catalogue tests are what should confirm that. The id, name and family table, and the check that ACME and STUB ACME share a size table but not a first limit table, should pass exactly as before. I also want a second formatting run to produce no further edits.